The image view misbehaves in several related ways. Zoom in and out step through the standard scales in text order, so a list such as "2", "10", "0.5" jumps from 1 straight to 10. Best fit gives a different scale depending on the zoom it starts from, and it can leave scroll bars showing. Metafiles and icons look blocky when zoomed past the cache limit. An icon that only learns its size when first drawn is laid out wrongly. Undrawn cache pixels do not show the background colour. Huge pictures can overflow the geometry. All of these should be fixed.

Zoom walks FStandardScales in list order. It takes the first entry above FScale, or the last entry when none is above, and steps one or two entries back for zoom out. That works only while the list happens to be numerically sorted. The list is kept in text order, so "10" sorts before "2". I will convert every entry into a vector of doubles first, then sort it and remove duplicates. After that, upper_bound gives the same "first step above" index, and the zoom-out logic stays the same. The scale list itself stays untouched. Conversion still happens before anything changes, so a bad entry still leaves the view as it was.

GetFitScale divides ClientWidth and ClientHeight by the picture size. At high zoom the scroll bars are visible, so the client area is smaller and the fit comes out smaller. At low zoom it does not. So best fit depends on where it starts. UpdateLayout also measures against the client area with the bars present. A picture that would fit once the bars hide is still scrollable by the bars' own thickness, so the bars stay. I want a single notion of the room left with the bars hidden. When FHideScrollBars is set, that room is the window size minus FrameMargins for the current create params, never less than the present client area. Fitting uses that room. The layout also uses it, but only when the displayed picture fits it on both axes. Otherwise the real client size still decides the scrolling. When the bars never hide, nothing changes there. The smNormal, smScale and smResize branches in UpdateLayout and GetImageRect repeat the same size calculation. I will fold it into one DisplayedSize helper.

Sizes can get very large. A large graphic at a high scale pushes positions close to the 32-bit limit, and a graphic can report any width. I will clamp reported sizes to ±2^30 with a Hold helper, next to the existing CoordLimit. Differences and offsets in UpdateLayout, GetImageRect and GetViewCenter will be computed in 64 bits and clamped. DisplayedExtent gets the same treatment.

In the cache, BuildScaledCache falls back to the unscaled cache when the scaled size is at the limit or drawing throws. Paint then enlarges those pixels. For a metafile that throws away its sharpness, and for an icon it shows a size the icon never draws at. For those two graphic types I will drop the cache instead, so Paint draws the graphic directly. I will also fill the cache with the control's Color before drawing any graphic that does not cover every pixel. That way transparent parts match direct drawing, whatever the third argument of SetSize used to leave there. Because the cache then holds the background colour, SetColor must rebuild it when the colour actually changes, a cache exists, and the graphic does not cover every pixel.

An icon can change its reported size during its first drawing, which happens in RebuildCache or in direct painting. I will record the size that the layout was built for. After a cache rebuild, and after each direct draw, I will compare against it. On a mismatch I will post a private message rather than lay out again at once, so that no paint is re-entered. A flag keeps more than one message from being posted. The handler checks the size again, then runs UpdateLayout and reapplies the alignment.

The tests should pin down the following. Zoom steps follow numeric order for a list whose text order differs from its numeric order, at both ends and between entries. The list's text stays as it was. Best fit gives the same scale from several starting zooms, and twice in a row, with both bars hidden and MaxOffset not positive. Resize mode fills the whole window when bars hide, and the room the bars leave when they stay. The direct-drawing and repaint helpers should move into the shared test header so that paint comparisons can use them, and a pixel-difference reporter would help there too.